The sample driver's `main` no longer matches the project's formatter. One `printf` call in the match loop runs past the column limit. A `return` in another callback is split across two lines when it fits on one. The two summary prints at the end wrap their arguments unevenly. I want the file to come out clean under the formatter so that future diffs show only real changes. Behaviour must not change.

Right now `main` has three spots the formatter would rewrite. In the `ForEachMatch` callback, the `std::printf(" %s", alphabet.ToDisplay(...).c_str())` call sits on one line that is clearly too long. In the second enumeration callback, the `return ++n >= 300 ? kq::Receive::kStop : kq::Receive::kContinue;` ternary is broken before the colon even though it fits. At the same indentation it lands at 99 columns, so the limit is probably 100. The final `std::printf` and `std::fprintf(stderr, ...)` summary calls break after `slots`, which leaves room unused on the first line.

I'm taking the formatter's own output instead of hand-tuning the wraps. That way the next format run is a no-op, and the test sources being reflowed alongside end up under the same rules. The long call gets split after `std::printf(`, with the format string and the `ToDisplay` expression on their own lines. The ternary goes back to one line. The summary arguments are refilled up to the limit. Nothing semantic moves: the format strings, argument order, the 300-result cutoff and the counters `slots`, `contained`, `lookups` and `enumerated` all stay the same. No test needs to change. The checks are that the tool still builds, prints identical stdout and stderr, and that running the formatter over the file leaves it untouched.